Several dialog test files each carry their own copy of a small loop that collects a QComboBox's item texts into a QStringList for comparison. Reading a combo box's items should be one shared test helper, so the copies cannot drift apart and new tests stay short.

In this test file, Items(QDialog&) finds "ComboBox1" in the dialog and walks indices 0 to count()-1, appending itemText(i) to a QStringList. The unit-conversion test has its own static Items(QComboBox*). The print, variable-memory, value-table and analyze-function tests repeat the loop inline. The cause is simply that no support header offers this, so each test reimplemented it. I'll add a ComboItems helper under support/, taking a QComboBox by reference, and make each site call it.

Here I keep the local Items(QDialog&) wrapper rather than inlining the call everywhere, because it still spares callers the Control lookup by name. Its body becomes a one-line delegation. The order and the empty-box behaviour must stay the same: an empty combo gives an empty list, and items come back in index order. Other test files that include support/DialogFixture.h may still need a look for more copies. The existing assertions act as the check that the helper returns what the old loops did.